When a grid's rows are dragged into another grid, a row whose text cannot travel whole is left behind. That happens when a cell in a hidden column holds text. The move then lands only in part. Instead, such a move should be refused outright so that neither grid changes. The target grid needs a way to tell, during the drag, that the move must not land.

Right now the header declares four named drag formats: RTF, GridColumn, GridCells and URL. RegisterDragDropFormats registers them by name without touching the clipboard. A rows move between grids travels as the text of the shown cells. The old behaviour kept a row with hidden text in the source and sent the rest. The player's description now says that a move whose text cannot land whole is refused whole. The target only sees the drag's data, so it needs a signal from the source that moving out would leave text behind.

I'll add a fifth registered format, "TExtStringGrid Move Leaves Text", as MoveLeavesText in TDragDropFormatIds, starting at 0 like the others. It gets registered alongside them. A dedicated format is better than encoding a flag inside the text, because external targets then still read plain text. The code that offers the format and refuses the drop still needs a look. Tests should pin that a row with hidden text causes no change in either grid.